The street-entity table (TablaElin) exposes its record storage directly. Callers and tests index into the Registros vector, write numbers into it, and size it by hand through the value AñadeRegistro returns. Because anything can reach into the storage, the table cannot control how its records are held or changed, and each caller repeats the same cast-and-index boilerplate. The table should keep its storage to itself. Callers should read records, change the number of a record, add a whole record and ask how many slots there are, all through the table's own interface. Behaviour and file format stay as they are.

Right now every consumer of TablaElin reaches into Registros. The window code in frmElin::LlenaLista takes a reference to each entry to check Vivo and build the tree rows. Tests append a record by writing through t.Registros[static_cast<std::size_t>(t.AñadeRegistro())], mark entries deleted by assigning Numero = -1 in place, and compare whole vectors or check Registros.size() against 64. All of these depend on the container being a public std::vector of RegElin. I want the table to own that, so access goes through a small interface. Registro(i) reads a record, Numero(i) and Vivo(i) answer single questions, PonNumero(i, n) writes a number, Huecos() gives the slot count, and an AñadeRegistro overload takes a finished RegElin.

I am keeping the index-returning AñadeRegistro() because one ListaELN test still uses it together with PonNumero. Leaving it avoids changing that flow. The vector-equality check in the round-trip test can't stay as it is. It becomes an ASSERT on Huecos() followed by a per-index comparison of Registro(i), with the index streamed so a mismatch names its slot. The hand-made fixture check still expects 64 slots and an empty RegElin{} at slot 3. The rejected-file test still expects 64 slots after a failed read, which pins down that no storage is reserved beyond the default.

In this editor test file only reads change. The FICC import, the wait for the table, and the map-bound street table all switch from Registros[i] to Registro(i), with the same expected entries, including Numero -1 at slot 0. Whether Registro returns by value or by const reference still needs a look, but equality comparisons work either way. Production code beyond LlenaLista probably touches Registros too and has to move over before the member can go private.